When the VPN engine dies or the user disconnects with the kill switch on, the system proxy passes through a gap. Either it is switched off or back to the user's own proxy before it is pointed at the dead port, and traffic can leak in that window. If the desktop refuses the blocking proxy, the user is never told. The proxy should go straight from the engine's address to the blocking port. If that fails, the failure should show as an error saying traffic may not be blocked.

Today, when the engine exits with the kill switch on, onEngineExited spawns holdKillSwitchAfterEngineDeath. That waits for the engine service to switch the proxy off on its own, bounded by Options::proxyOffDeadline, and only then writes the dead port. disconnectStep also calls emergencyCleanup first and setKillSwitchProxy after. Both paths leave the proxy off or restored for a moment, so traffic goes out. The fix is to reorder the writes, not to add a deadline. The service gets a killSwitchOn callback so that on exit it points the proxy at the dead port itself and never switches it off. The provider's timed hold, and the proxyOffDeadline option with it, go away.

On disconnect with the kill switch, I set the dead port first and then kill the engine process. If the desktop refuses the dead port, the proxy stays on the engine's address, which stops answering once the engine is gone. I still kill the engine, then throw with kKillSwitchFailed plus the refusal. A refusal during engine death arrives as killSwitchFailed and goes to onKillSwitchFailed, which should probably surface it the same way. replaceBypassDomains is declared here too; its role still needs a look. Tests should record every proxy server the desktop passes through and assert it never goes off or back to the user's proxy between the engine's address and the dead port. They should also lock kioslaverc to prove the refusal comes back as an error.